Several test files each declare their own fixture struct with the same generic name for their bench, printer and component setup. Each one has a different layout and its own constructor and destructor. When these tests are built together, the shared name can collide or quietly mix up definitions, and searching for "the fixture" returns several unrelated structs. Each test file's fixture should have a name of its own. The Bematech DLL export tests here should keep working exactly as they do now: same setup, same teardown, same expectations.

This file builds a fixture called Ambiente. It holds a simulated bench, a SimBematech on COM1, a TVornECF, the program and output folders, a log file name and a list of observations. Its constructor clears the library variables, creates the temporary folders and can activate the component. Its destructor resets ambienteAtual, clears the program folder setting and unsets the variables again. Near the top there is a forward declaration of Ambiente and a global pointer ambienteAtual of that type. The extern "C" ObservaChamada callback probably records calls through that pointer. Every test constructs an Ambiente, sometimes with the no-return flag, a sub-model or activation turned off.

The failure, protocol and documents test files each define their own struct Ambiente too, with a different layout and constructor signature. The protocol one sits inside an anonymous namespace, which doesn't prevent a clash if the sources end up in one translation unit, as in a unity build. For fixtures at namespace scope with external linkage, two different definitions under one name break the one-definition rule. Their in-class constructors and destructors are inline, so the linker could keep just one body, and a test would run the wrong setup with no diagnostic. I can't rely on how the build combines these files, so the fix that holds in every case is to stop sharing the name.

I could instead wrap each fixture in an anonymous namespace. That would still fail under a single translation unit, and it leaves the ambiguity for anyone reading or grepping. Distinct, descriptive names solve both problems at once, so I'm renaming this one AmbienteDll. The sibling files become AmbienteFalhas, AmbienteProtocolo and AmbienteDocumentos. Duplicated free helpers have the same issue; the protocol file's local Bytes probably belongs in a shared test header, which I'll handle there.

Inside this file, the rename has to reach every use consistently. That means the forward declaration, the ambienteAtual pointer type, the struct itself, the explicit constructor with its three defaulted parameters, the destructor, and every test that builds one. That includes the ones built inside loops, such as the sub-model padding cases, the per-failure cases and the short-report cases, plus the inactive-driver test with activation off. Nothing in the fixture's body changes. The defaults stay false, empty and true, and the destructor still clears ambienteAtual first, so the callback never sees a dangling fixture.

Some edge cases need a check. Helpers that take the fixture by reference have to follow the rename, as AbreComUmItem does in the documents file. I'll search this file for any such helper or any remaining bare "Ambiente". Test suite and test names like BematechDLL stay as they are, so filters and reports don't move. I should also make sure the new names don't collide with anything else already declared in the test tree.

No behaviour is meant to change, so no new test is needed. The check is that every test file compiles and links together into the test binary without redefinition errors, and that the existing BematechDLL cases keep their expectations. For example, EspelhoPorCOOForaDeSeisDigitosERecusado still records no library calls, and DriverInativoNaoChamaABiblioteca still leaves the driver inactive. If a fixture had been mixed up before, running the whole suite in one process would be the place it showed.